The header declaring FlicPicture and the FLIC decode functions in namespace vex is not formatted like the project's agreed style. Its trailing comments use two spaces before the slashes and extra alignment padding. It should match that style so that reformatting the tree leaves it untouched and reviews stay free of whitespace noise.

The project is moving to one formatting style, and this header falls short of it in two places. The members of FlicPicture, pixels, pitch, rows and palette, carry trailing comments padded with extra spaces and preceded by two spaces. The closing namespace comment also has two spaces before the slashes. The other headers and sources in the same sweep are being brought to a single space before trailing comments, braces on their own line for function bodies, and long declarations wrapped at the wider column limit. I want this file to match so that running the formatter over it changes nothing.

The only edits here are spacing: one space before each trailing comment, comments aligned only across consecutive members, and one space in the closing namespace comment. Declarations, enum values and function signatures stay byte-for-byte the same in meaning. No test can observe this. The check is that the project still builds and that the formatter reports nothing left to change.